The test that checks answers are judged by what the client actually takes is unreliable. Every case downloads the same fixed-size file whatever its rate, so at the faster rates the answer can run out during the steady phase, or sit mostly in socket buffers, and the case no longer tests the pace. When a case fails, the message gives only a byte count, which does not say whether the server reset the stream, closed the connection, or neither. The test should size each answer to its rate and report clearly how each answer ended.

In AnswersAreJudgedByWhatTheClientTakes, one ScratchFile of kLength (32 MiB) serves all eight cases. Each client takes at a multiple of the floor for the grace plus six pace windows, then takes as fast as bytes arrive. The fast cases run at ten and twenty times the floor. Over that steady time they may take most or all of 32 MiB, and the socket buffers can hold a large part of what remains. The steady phase is meant to show that a client above the floor is not cut while the server is still pacing it. That only holds if the answer is clearly longer than what the steady phase consumes plus what the buffers absorb, and a single fixed length cannot guarantee this across rates.

I want to give each rate its own file. Its length is rate times steady seconds, plus 8 MiB of headroom for send and receive buffers. Cases with the same `times` for HTTP/1 and HTTP/2 can share a file, so I key a std::map on `times` and use try_emplace to build each ScratchFile in place. ScratchFile is not something I want copied, because its destructor removes the file. Putting the length in the file name keeps the files distinct. ScratchFile gets a `size()` accessor so each lambda can read its own length, and the HTTP/1 completion check compares against that length instead of kLength. The map is declared before the vector of futures, so the futures are destroyed first. Every future is also consumed with get(), so no async task outlives the files it reads.

I am also cutting steady from six windows to four. With per-rate files, the file sizes and the run time grow with the steady duration. Four windows after the grace still cover several full windows of judgement, which is enough to show a fast client is not cut and a slow one is. Probably the main gain is a shorter run and smaller scratch files on a busy machine.

A fixed size is not the only source of flakiness. The server side is getting Pace::found, and the connection and H2 session now record when they last looked. When a look arrives late, the bytes found are spread across the windows since the previous look. Otherwise the first missed window gets all of them and the later ones get none. That fix belongs to the server, not the test, but the test has to exercise it honestly. A client at twice the floor on a loaded machine should still come out whole.

The failure message needs to say more than a byte count. For HTTP/2 I want the body size, the reset code (using value_or(0) when there is none), whether the session closed, and whether take_at ended because time ran out without the answer finishing or being cut. For HTTP/1 I want the byte count, whether the socket closed, and the same "neither whole nor cut" note. The future's second element therefore becomes a string. That lets me tell a wrongly cut fast answer from a slow answer the server never cut.

The assertions themselves stay the same. Cases at two, ten and twenty times the floor must arrive whole over both protocols, the half-floor cases must be cut, and afterwards files.in_use() must return to zero. The difference is that each case now sends enough data for "whole" and "cut" to be decided by the pace rather than by the file running out.